The headless render command cannot be interrupted cleanly. Ctrl-C or a termination signal has nowhere to go, so it can kill the process mid-frame. When that happens the exit status says nothing about why the render ended, and the frame count reported is wrong. Two renders into the same working folder can also overwrite each other's outputs without any warning. A shorter run leaves frame files from an earlier, longer run sitting beyond its last frame, and nothing tells the user. I want a stop to end the run after the frame being written, with an honest report. A second concurrent run should be refused with a clear message. Leftover frames should be reported, and the --clean option should remove them.

Today CRenderCommand::Run starts the driver and reports anything other than kStarted as the incompatible-pictures message. Then it pipelines the frames. Frame 0 is computed first. Inside the loop, frame k+1 is computed in a std::async while frame k is written. The loop always runs from 0 to n. ComputeFrame returns nothing, so an abandoned computation cannot be seen. The summary always reports n+1 frames and their rate. It says the video was written whenever the video opened and nothing failed. The command knows nothing of signals.

The driver now holds a run lock and reports kBusy when another run owns the working folder. So I handle kBusy first, with its own message naming the work dir and its output folders, and return kFailed. Otherwise the user gets a misleading "incompatible pictures" text. The other non-started statuses still fall through to the existing incompatible message.

For stopping, I take an optional const CSignalStop* in the constructor, stored as m_pStop. It may be null, so every use has to guard for that. Each ComputeFrame now gets a cancel ticket issued from the stop's token, or a default ticket when there is no stop, and returns whether it finished. The loop continues only while the last compute succeeded and no signal has arrived. The frame already being written still completes, so no half-written file replaces a good one. I count in `done` the frames handed to WriteFrame, whether or not their file was written. The final line and the frames-per-second figure use `done` instead of n+1, so a stopped run reports truthfully. I could have checked the signal only between iterations and let the in-flight compute finish. Cancelling through the ticket makes stopping prompt on large pictures, and the pipeline structure stays the same. When a signal was seen I print which one, via CSignalStop::Name, and how many frames were done out of n+1. I put a newline first if the progress display left the cursor mid-line. Then I return CSignalStop::ExitStatus(signal). RunExport gets the same exit-status treatment after its summary.

For stale frames, the driver can now list frame files beyond n, and remove them. I query the list before rendering. With --clean I remove them, report how many, and re-query, because some may not have been removable. Whatever remains is reported after the summary, with the highest frame number and a hint that --clean removes them. Singular and plural wording need care in both messages.

One more condition changes. The video is announced when the driver reports no close error, rather than only when nothing has failed at all. A failed frame file should no longer hide the fact that the video was written. Because outputs are now written beside their paths and renamed over them, the close error is the true signal for the video.

Tests should cover several things. A busy lock gives the busy message and kFailed. A signal raised mid-run stops after the current frame, reports done out of n+1, and returns the signal's exit status. With no stop object the run behaves as before. Leftover frames beyond n are reported without --clean and removed with it. The frame count and rate reflect `done`.